The tree widget's private state parts are still reached through Delphi-style field names, with the F prefix: FMouse, FScroll, FCanvas and others. Newer code in the Qt port uses the m_ member convention. Having both styles makes the class harder to read and to search. We want every access to these per-widget parts, starting with the mouse state used by rubber-band selection, to follow the project's member-naming convention. This must be a pure rename with no change in behaviour. Selection, panning, drag and hit-testing must work exactly as they do today.

Right now the draw-selection code reads and writes the mouse-state part through FMouse. That covers NewSelRect, SetNewSelRect, StartDrawSelection, RubberBandRect, UpdateSelectionRect and HandleDrawSelection, and it touches NewSelRect, LastSelRect and DrawSelShiftState. The same object carries drag mode, panning window and cursor, the scroll and expand timers, the hot column and the last click position. The accessors and panning code in sibling files reach all of these through FMouse too. FScroll and FCanvas follow the same pattern in the display-rect code. Nothing is broken. The trouble is that the class mixes a Pascal-inherited prefix with the Qt-side m_ style, which makes it awkward to grep and to reason about ownership.

I will rename the member where the class declares it, from FMouse to m_mouse. From FScroll to m_scroll and from FCanvas to m_canvas go alongside it. Then I'll update every use in one pass. Adding an accessor function instead of renaming looks tempting, since the class already has wrappers like DragMode() and HotColumn(). But the draw-selection code mutates several fields in place. DrawSelShiftState.exclude is one example, and UpdateSelectionRect copies NewSelRect into LastSelRect. Wrapping each of those would add surface for no gain. A mechanical rename keeps the exact semantics.

In this file every FMouse-> becomes m_mouse->, and the logic stays untouched. StartDrawSelection still stores the shift state without ssAlt and seeds NewSelRect at the pointer plus EffectiveOffsetX and minus OffsetY, with zero size. It still resets LastSelRect to an empty rect. UpdateSelectionRect still snapshots the old band only while tsDrawSelecting is set. It clamps to the larger of client size and range, and it returns false when the band does not change. SetNewSelRect keeps its early return when the rect is equal and still invalidates only if the old or new normalized band is non-empty. HandleDrawSelection still reads the Ctrl bit to decide on toggling.

The rename has to reach every other place that uses these members. That includes the mouse accessors such as PanningWindow, AutoScrollTimer and DragImage, the press, leave and mouse-down handlers, scrollTimer, StartWheelPanning, StopWheelPanning, UpdatePanningCursor and DetermineScrollDirections. It also includes GetDisplayRect's use of the scroll offsets and the canvas passed to MeasureNodeWidth and RaiseBeforeCellPaint. The header declaration and the construction site, probably near newMouseState which returns a TTreePart<TTreeMouseState>, need the new name as well. The compiler will catch any place I miss, because the old name will simply not resolve. One thing to watch is a lambda or macro that names the field as text. The scroll-timer connect lambda captures this rather than the field, so it is fine, but I should grep for the old spelling in comments and any debug output.

There are few edge cases for behaviour because no expression changes. The risk is a careless search-and-replace. It could hit a similarly named identifier or a local variable, or it could turn FMouse->NewSelRect on one side of a comparison into something else. UpdateSelectionRect compares band with NewSelRect, so both sides must still refer to the same member.

The existing tests should pass unchanged, and that is the main check. The ones that matter most drive a rubber-band drag. They start with Ctrl held and check toggling. They also check that a zero-size band does not trigger repaint, that the band is clamped at the content edges, and that wheel panning still shows and hides the panning window and updates the cursor by direction. A build with warnings enabled should confirm that no stale references remain.